In the zero-latency convolver, a long stage does all of its partition work in the one host block that completes its cycle. That block costs far more than the blocks before it, so CPU spikes periodically, and with long impulse responses a small block can overrun its deadline. The cycle's work should be spread across the blocks that fill it, and every output sample must stay identical whatever the host's block sizes are.

Today process() does everything when the cycle's inputs are in. It transforms the new input, then sums the products over all partitions into `sum`, and join() finishes with the real first and last bins in a separate loop. Only the newest partition needs this cycle's input. The older partitions multiply spectra that already exist. So that work can start as soon as the previous cycle ends and can be done in slices while the stage fills. I am adding an advance(filled, channels) that runStage calls when `s.fill < s.quantum`. It does the fraction `filled / quantum` of the older-partition bins into a per-channel `older` buffer and records progress in `olderDone`. process() then finishes the remaining bins and adds the newest partition. pointTo and sumOlder aim responseAt/inputAt at a bin offset relative to `slot`.

The samples must not depend on how often advance is called. Float addition is not associative, so each bin has to be summed in one fixed order: older partitions first, then the newest. join(c) must use that same order for the first and last bins, which is why its loop now iterates from p=1 and wraps to 0. reset() clears olderDone. copyLeftToRight() also copies `older`, for left-only runs. configure and release handle the two buffers. The test should render once with mixed block sizes and once with fixed 64-frame blocks, across several tap counts, and compare them for exact equality.